Today the main window's streaming logic can only send the program to one RTMP target: the streaming page's server and key. Users want to broadcast at once to the further destinations they have enabled on the "Destinos" page, all from a single encode. They also want a local safety recording ("Gravar") that runs alongside or without the stream, and a "Reconectar agora" action. The status bar should show each destination's state, a destination whose URL is unusable should appear failed with its reason while the rest still start, and recording state or failure should be visible too.

Right now setWriterRTMP stops output 0 and calls StartStreamOutput with a single URL built by StreamingTargetUrl. bot_StreamingClick flips is_streaming_ directly, and verificarEncoder checks that flag. The only status formatting is StreamingStatusText for one WriterStatus, and its Retrying case always shows retry_delay_s, even while a countdown is running. There is no notion of extra destinations or of recording. So the feature needs a new data path, not a small fix.

The writer may implement IMFStreamOutputs, which can start several named destinations and a recording. I will dynamic_pointer_cast it once, in the constructor, and keep the plain IMFWriter path for writers that lack it. When there is only the primary destination and no unusable ones, I still call StartStreamOutput so the single-target behaviour stays the same. Otherwise I build a list of StreamDestination values. The primary comes first, named after the preset service from "tipo_live" or "Principal" otherwise. The enabled entries from ReadDestinations follow. An entry whose DestinationTargetOf reports a problem is not sent to the writer. I record it as a named failure instead, so the rest still start. Names go into started_ under names_mutex_ in writer order, with the unusable entries appended last. Snapshot then pairs the first entries with the writer's status vector by index and reports the rest as failed.

The frame pump reads is_streaming_ on its own thread, and recording also needs frames. So I split the state into streaming_ and recording_, and PublishFlag writes their OR. The ordering rule stays: start the writer before setting the flag, clear the flag before stopping. When the stream stops during a recording, the published flag correctly stays true. Snapshot may run on any thread, so the names and the recording reason sit behind names_mutex_. I fetch writer statuses before taking the lock, to avoid holding it across writer calls.

StartRecording resolves the folder from the settings file and the program folder. It creates the folder and throws a runtime_error if that fails, or if the writer cannot record. It picks a local-time stamped .mkv name and adds -2, -3 and so on while the file exists. RefreshStatus polls the recording status. On Failed it stops the recording and keeps the reason, so the bar shows "Gravação parada: …" and the failure colour. For the failure flag I count any destination in retrying or failed state, plus the lone writer status when at most one destination exists.

StreamingStatusText moves to a shared Seconds helper. It shows the ceiling of retry_in_s when that is positive and retry_delay_s otherwise, so the countdown is live. A compact lower-case variant is used on multi-destination lines, which join as "name: text" with " · ". The header needs the view's new virtual methods SetStreamingStatus and SetRecordingChecked, given default bodies so existing views still compile. It also needs the mutex and vector includes and the TIniFile forward declaration. The benchmarks add a multi-destination CPU and drop check against one destination.

Tests should pin down several things. A single enabled primary still goes through StartStreamOutput. Enabled destinations produce one StartStreamOutputs call in order. A bad URL shows as "failed" with its reason while the others start. The published flag stays set while only the recording runs. Clashing recording names get the -2 suffix. A recording failure stops it and surfaces the reason. The Retrying text shows the rounded-up remaining seconds.